Running a program from the test dialog with a scope logger attached does not work. The dialog always passes the launch settings for the drive's built-in logger. A scope has to arm the drive's scope before launch and stop again if the launch fails. A scope that cannot be armed should stop the run with an error.

Today ExecuteCode locates the logger's items when needed, takes logger->LaunchSettings(), and passes them by address to drivebase::ExecuteProgram. That only fits loggers that capture through the drive's own logger. The scope logger captures another way. It has to set up the drive's scope and its points before the program starts, and it has no logger settings to hand over. So the dialog has to ask the logger to get the capture ready, not pull settings from it. I let StartCapture fill an optional: the base class still fills it from LaunchSettings(), so existing loggers behave as before, and the scope leaves it empty, which means nullptr goes to ExecuteProgram.

There are two failure paths to handle. If StartCapture fails, the dialog returns 0 without launching, and the error text stays with CMC_Comm. If ExecuteProgram fails after a capture has started, the dialog calls AbandonCapture so the scope does not stay armed, then returns 0. The path with no logger does not change. A test should check three cases: the base logger still launches with its settings, a scope launch gets null settings, and a failed launch calls AbandonCapture exactly once.